The human-pose animation code doesn't match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and the big action switch in `HumanPoseFor` and `HumanFrames` packs several case labels and statements onto single lines. That makes the file hard to read and review, and any formatter pass creates noisy unrelated churn. I'd like this file, plus the related artgen headers, brought into line with the standard formatting. The pose output for every action and frame should not change at all.

Right now the file builds a `HumanPose` from an `Angles` struct in `Build`, and `HumanPoseFor` picks the angles for each numbered action. Its style is very compact. `LimbDir` returns its whole normalized vector on one long line. The three places in `Build` that walk every per-side joint (shoulder, elbow, hand, hip, knee, ankle, toe) each put the braced pointer list and the action on one line. In `HumanFrames`, several labels share a line with their return, and most `HumanPoseFor` cases fit assignment, tweaks and `break` on one line. Case 26 even opens a brace, declares two locals and closes on the next line.

The problem is mostly readability. Nothing is computed wrongly. The lines go past the width the other files keep to, which is probably 100 columns, going by where the wrapped lines land. The dense cases hide which fields each action overrides, and that is exactly what a reviewer needs to see when tuning an animation. Hand-formatting has also left the neighbouring headers inconsistent: trailing-comment alignment in `LayerImage` and `FrameRaster`, a long `AddQuadrupedPrims` declaration, and the one-line `At` accessors and `Project`.

I'll run the project formatter over the file rather than restyle by hand, so the result is reproducible and later passes stay no-ops. That gives one label per line, one statement per line, `break` on its own line, long initializer lists and the std::min call wrapped, and the range-for bodies pushed onto their own indented line. The code tempts me to go further. The joint pointer list is repeated three times and begs for a helper, and the attack cases differ only by arguments and could become a table. I'm deliberately not doing either. Mixing a refactor into a formatting pass makes it much harder to check that the change is behaviour-neutral. That cleanup can come separately.

I need to be careful where formatting touches control flow. The stacked labels in `HumanFrames` (0, 1, 2, 3, 15 returning 10; 4, 7, 8, 25 returning 1; 28 returning 7; default 5) must keep grouping the same way once each label is on its own line. The same goes for 16/17 and 18/19/27 in `HumanPoseFor`. The scoped blocks for cases 21/22 and 26 must keep their braces so their locals `d`, `m` and `h` stay scoped. Wrapping the `armSwing` conditional for 16/17 must not change precedence. Case 26's `break` stays inside the block and still ends the case.

The headers change alongside this, and only in whitespace. `AddQuadrupedPrims` wraps its parameter list. `FrameRaster::At` and `Project` get multi-line bodies. The trailing comments on `anchorX`, `index` and `dirty_` get realigned. None of this changes signatures, and the expressions inside `At` and `Project` stay identical. Still, the other artgen sources probably have the same problem, so I should check whether they need the same pass.

To test this, I'll pin down that every action from 0 through at least 34, at every frame `HumanFrames` reports, yields a `HumanPose` identical to the previous output. The quadruped prims and projected coordinates should likewise be unchanged. A check that running the formatter again produces no further edits will keep the file from drifting back.